Sending an analytics event can stall far too long. A collector that sends its response one header line at a time keeps the send alive, because each line resets the receive timeout. The send should give up after a fixed overall deadline, whatever the server does, and without retrying. It also matters that an https collector address on a port other than 443 still uses TLS: the scheme, not the port, should decide. Both behaviours need tests, so that a slow or oddly addressed collector can never hold up the installer.

The analytics class CGA posts its event document to whatever address SetUrl gives it. The existing HTTPS test only starts a TLS server on port 443 and points CGA at an https address with no explicit port. That passes whether the client picks TLS from the scheme or quietly from the port number. Nothing tests an https address that carries its own port, so a port-based choice would go unnoticed until someone configures a collector on a non-standard port. The server there speaks only TLS, so the send would simply fail.

The second gap is timing. As far as I can tell, the client's limits are per-receive timeouts, and any bytes that arrive restart them. A server that sends "HTTP/1.1 200 OK" and then a header line every second never trips a receive timeout, so the request lasts as long as the server wants. For an analytics send inside an installer, that is a hang with no good reason behind it. The fix is an overall deadline on the request, which the existing receive limits cannot provide. Analytics sends need 10 seconds, and the request classes should be able to set the same kind of limit. The redirect probe needs the deadline too, and its tests get the same treatment.

For the HTTPS case I don't want a separate near-duplicate test. I'll loop the existing one over port 443 and port 0, where port 0 lets the server pick an ephemeral port. For 443 I keep the bare https address as before. For the ephemeral port I use the server's own BaseUrl, which includes the port. I'll also assert that BaseUrl really starts with "https://", so the test can't pass by accident against a plain listener. SCOPED_TRACE(port) shows which variant failed. Each iteration gets its own server and collector, and I check that exactly one document arrives with the expected body, as the old test did.

For the slow collector I need a server whose handler I can script byte by byte. A raw-connection server fits: read the request head, send the status line, then up to 60 "X-Wait" lines one second apart. The handler watches an atomic stop flag, so that once the client has given up, the server thread doesn't keep the test waiting for the rest of the minute. I time the send on the test's own steady clock and require it to take under 40 seconds. That leaves a wide margin over the 10 s deadline, so a loaded machine won't make the test flaky, and it still sits well below the server's 60 s. Connections() must equal 1, which pins down that the deadline doesn't trigger a retry that would double the wait.

One edge case is what the send reports when it is cut off. The test expects SendInstalledSucceed to still return true. I believe that matches how the class treats failed analytics sends (the unreachable-service test logs status zero rather than failing), but I'll confirm that in CGA before relying on it. The id and secret ride along in both HTTPS variants, and the body check covers the id.

Beyond this test file, the request layer needs the total timeout itself. CGA has to set it to 10 seconds, and the redirect probe has to use it too. The test file needs atomic and chrono includes, plus the raw server helper's header.